The service traffic query's column headings "服務名稱" and "流量百分比" are hard-coded Chinese strings. Because of that, a translation catalogue cannot supply them, and the table always shows Chinese whatever language the viewer runs in. These headings should be translatable, like the rest of the viewer's user-facing text.

TServiceTrafficQuery::Columns builds its column list from QStringLiteral titles. The service-name and percentage headings are fixed Chinese text, so Qt's translation machinery never sees them. Other viewer strings are moving to QCoreApplication::translate with a per-area context such as "ShowMsg", "UserQueries" and "StatisticsQuery", and this file should match. This class is not a QObject, so tr() is not available. Calling QCoreApplication::translate directly with a context of "ServiceQueries" works, and lupdate can still extract it. "TYPE" stays a literal because it is a code-like label. The volume and packet headings come from VolumeColumn and PacketColumn, which now translate their own defaults.

The call has to happen at the point Columns() runs, not in a namespace-level constant. Otherwise it would resolve before any translator is installed. That means the QCoreApplication include is needed here. A test should confirm that, with no translator loaded, the headings still read 服務名稱 and 流量百分比, and that the widths and TwoDecimals format stay the same.